The watched-addresses panel can only be reached from the menu or Ctrl+W. It has no tool-bar button, it cannot open an address's history, and it does not come back at the height it had before. History on an empty address box opens an unhelpful chart. Users want the panel alongside History on the tool bar, history reachable from a watched row, and a sensible address picked when the box is empty.

Right now CreateToolBar builds every tool-bar button with a local lambda that appends the action and sets the button's size, auto-raise and caption. The watch panel is created later, in CreateWatchList, so it cannot use that lambda. It also has to sit right after History, not at the end. So I'll move the lambda's body into a member, AddToolBarButton, that inserts before a given action or appends when given none. The lambda then calls it, and CreateWatchList places actWatched before whatever follows actHistory. The tool-bar test's expected list should gain "Watched" after "History".

actHistoryExecute currently normalises the box text and passes an empty string when it isn't accepted. I'll split out ShowHistoryFor(address) so the panel's historyRequested signal can reuse it. For the menu command, the fallback is the last pinged address, then the first watched row, so an empty box never turns into a bogus address. The panel's stored height is kept in m_watchPanelHeight until the dock first becomes visible, then applied with resizeDocks and cleared. The settings test should expect two more stored values.